An update can leave an installation that no longer starts. A partial package laid over the installed app may end up without its executable or its bundle identifier, and nothing catches this before files are replaced. Both patch workers should refuse such a package before they touch anything, when the update profile names a startable bundle. Their settings should also travel together, so that the full and the partial patch honour the same installation rules.

Today the partial patch's constructor takes one extra setting, ownedPath, which defaults to empty. That is the folder around destPath within which the holding folders must be plain folders. The class also has two private steps, keepUntouchedCopy and moveFiles. The full patch and the update pipeline now need more than the owned folder: an optional startable bundle, and a flag for the full patch to go file by file when no swap is possible. I don't want to add one parameter per setting to both workers. Instead I replace ownedPath with a single PatchRules value, defaulted, that holds the owned folder and the startable bundle. The pipeline then builds it once and hands the same rules to CPatch or CSmartPatch.

The two private helpers go away from this class. The copy-then-rename-each-file logic is now shared: CPatch uses it for its no-swap path, and the restore after a failed patch uses it when no exchange is possible. So the logic belongs in the common FileByFile module, and the implementation file has to call that. It also has to read rules.ownedPath for the PatchGuard check. Before anything is touched, it must call PatchSteps::refuseUnstartable, passing the installed folder as installedContents, since for a partial patch it is the package laid over that folder that has to hold the executable and identifier.

When the rules carry no startable bundle, nothing is checked, so existing callers behave as before. A test should show that a partial package which would lose the executable, or the bundle identifier, fails with "failed to replace file", with destPath unchanged and no copy made at tempPath. A valid package should still complete.